The names of a pattern's four step scales ("1/16", "1/16 TRIPLET", "1/32", "1/8 TRIPLET") exist only as a private table inside the hardware control source. Other code, such as a display or tests, cannot get the same text. The names should be available from the class so every place shows identical labels.

Right now an anonymous-namespace constant, numScales, and a matching scaleNames array sit at the top of the HardwareControl source. nextScale uses them to wrap the scale index and to build the "SCALE …" message. Nothing outside that file can reach them. Any other place that wants to label a pattern's scale would have to copy the strings, and the copies could drift apart. I'll expose a static scaleName on HardwareControl and move numScales into the class as a public static constexpr, so the count and the names live together. I'll put the array inside the function instead of leaving it at file scope, so there is only one table.

Callers may pass a raw stored value, so scaleName clamps the index to 0..numScales-1 rather than indexing without a check. nextScale still computes next modulo numScales, so its message stays the same. A test should check all four names, show that -1 and 4 clamp to "1/16" and "1/8 TRIPLET", and confirm the SCALE message text after each step.